The scoped helper that treats eoScrollPastEol as set while text goes in is defined privately inside one source file, so other editor units cannot reuse it. We want the editor's scoped helpers kept together in one shared place, so each unit uses the same guard and the duplication goes away.

This file has a local class TPastEol. On construction it records whether the options already contain eoScrollPastEol and includes it. On destruction it excludes the flag again only if it was not there before. Copy and assignment are deleted. The shared header of scoped helpers already holds the paint lock and undo block, and it now gets an identical TPastEol, along with an undo-list lock and a caret hider. Keeping the local copy as well would define TPastEol twice once this file includes that header, probably breaking the build. So I delete the local class and rely on the shared one rather than renaming either copy.

The behaviour has to stay the same. A flag that was set beforehand stays set, and a flag that was clear is cleared again, including when an exception passes. I still need to check that this file includes the shared header. A test should pin down that eoScrollPastEol is restored to its prior state in both cases.